In automatic mode with automatic data removal switched on, the detector's data is cleared after a short wait that follows the download. If the line drops and comes back during that wait, another detector may be on the line, and its data could be wiped without ever being downloaded. The clear should be skipped and the run reported as failed instead.

Right now RunAutomaticMode downloads, then, if the download succeeded and AutoRemoveData is set, calls WaitTicks(20) and goes straight to m_link->BodyDataClear(). Nothing checks whether the link was lost during that wait. OnDisconnect fires on a loss, but it only resets lamps and controls. A quick reconnect is invisible to the run, so the clear can hit a detector that was never downloaded. I'll keep a counter of link losses that OnDisconnect increments and that the run snapshots at its start. After the wait, if the counter has moved, I skip the clear, log a Failed line (text 5435), add a log entry (5558), and set ok to false. A counter fits better than a "connected" flag, because a flag would already read true again after the reconnect and the quick-return case would get through.

The test makes WaitTicks call OnDisconnect once, before any power-off or clear, so the line drops and the run carries on. The test then checks that clears stays at 0 and that line 5411 shows as Failed. I'm taking 5411 to be the entry this failure path produces, and I still need to confirm that against the resource texts.